Frames that cannot be decoded are answered with a bad_frame error before the per-user flood limit is checked. A client can therefore send garbage without limit and never be throttled. Malformed frames should count toward the flood limit like any other non-ping frame, and pings should stay exempt.

Right now `handle` decodes the frame and returns the bad_frame error at once if decoding fails. It answers pings, and only then calls `limiter_.hit` with the "ws.flood:" key and `kFloodLimit`. Undecodable input never reaches the limiter, so it is a free path around the flood check. I want to reorder the checks. A decoded frame of type "ping" still gets its pong first. Everything else, undecodable frames included, hits the limiter before the bad_frame answer. So once a user is over the limit, garbage gets the flood wait frame, not the error.

I am also moving the key format and the limit out of `RealtimeService`. A `flood_key(user_id)` helper and the constant go into a flood header, so the key and limit have one home that other code can probably share. Whatever other code builds the "ws.flood:" string or uses the class constant needs a look and must move to the helper. Tests should pin down three things. Malformed frames consume flood budget. Past the limit they get the flood wait frame. Pings still never count.